Several places suppress parameter redraws by saving and restoring the busy flag by hand, and setpar sets and clears settingFlag by hand too. An early return or an exception can leave a flag stuck and freeze redraws. Every exit should restore the flags.

In timerTick I save state.busyFlag, force it to 1, run setpar on every running timer's parameter whose handle is not -1, restore the old value, and then call redrawall. The restore only runs if control reaches it. applydata already has an early-return path that has to restore the flag itself. So I want one scoped guard, core::BusyScope, that saves the flag, raises it, and puts it back in its destructor. I also want a matching SettingScope for a slot's settingFlag. I put the timer loop in its own block so the guard ends before redrawall. The redraw then runs with the caller's busy value, as it does now.

The same pattern needs to change in applydata, setPlotArea and setpar. The check for previousBusy == 0 in applydata becomes busy.outermost(). A test should pin three things. After a tick, busyFlag is back to its value from before the tick. Nested busy scopes stay busy until the outer one ends. redrawall fires once per tick.